The CollectByTypeBelowAModule test builds its own second module and a test activity, and also asserts that a test does not count as an exercise. That is more than its name promises. It should check only the core contract of findElementsByType against the existing fixture tree.

Right now the test allocates a second module, grade2, with an LmsTestActivity inside it. It collects LmsQuestionActivity elements below grade2 into a list that already holds a nullptr. It then does a whole-course search for LmsExerciseActivity and expects only the fixture's activity, which pins down how a test activity relates to exercises in the type hierarchy. That second assertion is a separate concern, and it probably belongs with the activity type tests if it is kept at all. The extra elements also make the test depend on building structure that the fixture already provides.

I will keep only what the name describes. I will search for LmsLearningActivity below the fixture's grade module, starting from a list that holds a nullptr, and expect exactly nullptr followed by page. That still pins down three things: results are appended, not replacing what is there; the start module itself is excluded; and descendants of the requested base type are found. It assumes page is the only learning activity under grade, and I need to check that against the fixture before relying on it.